The simulated service host can only answer requests at once, hang forever, or drop them. It cannot act like a stalled server that takes a request, misses the client's timeout, and still does the work afterwards. Without that, tests cannot check how publishing a moment or sending a comment behaves when a timed-out request may still have succeeded. In that case the app must not create duplicates. Tests need a way to stall the host and later let it catch up.

Right now every accepted connection passes its request straight to handle(), which runs a preload or a handler, serves a stored file, or returns a 404 at once. A test wants the host to behave like a stopped process. Connections should still be accepted, but nothing is handled until it resumes. At that point each held request is handled in the order it arrived, even if the client has already timed out, because a write still takes effect. Clients that are still connected then get their answers. A hanging preload isn't enough here: it never runs the handler, so the state on the host never changes.

I'll point the connection callback at a new receive() step. When the host is not paused, it just calls handle(). When it is paused, it returns a SimReply::later that stores the request together with its responder. resume() clears the pause flag and takes the held list out with std::exchange before handling each entry, in case anything modifies m_held during the loop. Any reply may itself be deferred or hanging, and I handle both. requests() should not list a held request until it is actually handled. A test should cover this: a request whose client timed out still takes effect, a client still waiting gets its answer, the order of handling is kept, and answers are immediate after resume.